Each solitaire table repeats the same plumbing: its own new-game sequence, move filtering, gesture building with hard-coded click offsets, game-over check and pick-up registration. Monte Carlo has a full copy of all of it, including its own arithmetic for finding which grid cell a selection sits in. Golf and Pyramid are being moved to a shared way of describing where their cards lie, and Monte Carlo should follow. It should keep only what is truly its own: the layout of the deal, drawing, and pair judging. Play, hints, autoplay and game over must behave exactly as before.

Today MonteCarloGame carries a private version of every table chore. NewGame calls BeginModelDeal with kPitchX and kPitchY, clears both selections, restores the background, shuffles, shows the table, deals the grid face up, checks for game over and starts the clock. PlayMoves offers the model's moves and then drops any that do not touch the selected card. GestureFor builds either a click or two clicks at a cell corner plus 20 and 30. CheckGameOver and RegisterPickups add a pick-up for each occupied cell unless the game is paused or over. JudgePair works out grid cells from a selection's x and y with its own division by the pitch. None of this is specific to Monte Carlo apart from the grid geometry.

The shared helpers these copies relied on (OfferMoves, ClickOnCard, EndRecord, ReturnLifted, ClickedPlay, PileRow) are going away. In their place there is a description of where each place's cards lie and whether its top card can be picked up. Golf and Pyramid now answer that through View(place) and a Deal() that only sets the fan step and lays out cards. So I reduce Monte Carlo to the same shape. Deal() sets fanDx and fanDy to the pitch, which BeginModelDeal used to receive, and deals the rows. The framing around the deal, the move list, gestures, game over and pick-ups come from the shared base. JudgePair asks PlaceAt for the cell under each selection instead of repeating the grid arithmetic. I could keep the local overrides and only swap their helper calls for the new ones. But that keeps five copies of the same logic, and they would drift from Golf and Pyramid.

Monte Carlo still needs a view of each cell, at CellX and CellY, with a count of one when the card is valid and pickup set. That code is elsewhere in this file or still has to be written, and I need to check it. The stock view replaces DrawStockArea at kStockX, kStockY.

The pair rule is the edge case I most need to check. The old PlayMoves kept only moves touching first.card while a card was selected. GestureFor then turned a move into a single click on the partner, or refused it if the selected card was neither end. Whatever the base now does with a selection must keep that, or hints and autoplay will offer pairs that need a second gesture. PlaceAt must also give the same cell as the old formula for a selection's stored corner, including the bottom row when Rows is 4 or 3. Removing a cell's card has to drop its pick-up, which the old RegisterPickups did by skipping invalid cells.

Tests should check several things. A deal with each Rows setting places every cell where the old code did. Pick-ups exist only on occupied cells and none while paused or over. Game over still follows MonteCarloModel::Over. With a card selected, the offered moves and gestures are only clicks on its partners. JudgePair resolves the same from and to cells as before.